The CLI's `check` command prints its results but keeps nothing, so the window's 监控中心 has no record of checks run from the command line. It should keep each check with its time, and only warn if that fails. Separately, `reparse` reads whatever sits at the data folder's `Pages`. When that is a symlink or a plain file, it should stop with a message saying to remove it, and not read there.

Right now runCheck resolves the lookups, runs checkLookups and turns the results into an exit status, and nothing is written. I want to hand the results to a check-record writer in context.dataDir(), stamped with system_clock seconds since the epoch, so the window can show them later. A refused write must not change the outcome of the check itself. It only costs the 监控中心 view. So I print "the check could not be kept:" followed by writeRefusalMessage for the record's path and errno to context.err(). Then I go on computing allOk from r.passed() as before. The record writer probably appends through appendWhole, which now refuses symlinks and non-regular files and can report which file refused. It is worth checking whether the message should name that file instead of the record path.

For runReparse, the keeper is flushed and then PageKeeper::read walks dataDir()/"Pages" directly, with no check on what that name is. checkDataSubfolder uses lstat, so it tells a symlink (ELOOP) and a non-folder (ENOTDIR) apart from a missing folder (ENOENT). I refuse only the first two, through context.fail with a message naming the folder and telling the user to remove it. A missing Pages should still just read no pages. Tests should pin down that reparse fails with that message for a symlinked or file Pages, and that check keeps its exit status while reporting a refused record write.